The Tellico XML reader keeps its own private limits on how deep elements may nest and how much text one field may hold. Other XML readers in the interchange code probably need the same guards, so each one carries its own copy of these numbers, and the copies can drift apart. The Tellico reader should enforce the limits shared across the interchange readers, so that all of them reject overly deep or oversized input the same way.

Right now TellicoXml defines kMostDepth as 64 and kMostFieldBytes as one megabyte in its anonymous namespace. In start() it pushes the element name onto m_stack, resets m_mostText to the field cap, and reports a problem if the stack size goes above the depth cap. The error message takes the number through arg(). The field cap is also the default value of the m_mostText member. I want these limits to live in one place, a shared XML walking header, so every reader uses the same figures. I'll include interchange/xmlwalk.h, drop the local constants and refer to kMostXmlDepth and kMostFieldChars. The new name says "chars" rather than "bytes". That fits better, because m_text is a QString and the cap is compared against its length in characters, not encoded bytes.

The cover-text and total-XML-size constants are specific to this reader, so they stay local. I still need to check that xmlwalk.h really declares both names in the interchange namespace and that their values match what this reader enforced before. If they do, the tests can stay as they are. One test should nest elements one past the depth limit and expect the "nested more than … deep" problem. Another should feed a field just over the text limit and expect it to be rejected.